Exporting projects starts from a byte copy of the live database file, and the export still carries bytes of projects the user did not choose, such as FTP and mail passwords, left in pages that deletes have freed. Connections also accept whatever schema a file brings, including triggers or views the project database never has, which would then run alongside the program's own writes. A connection should also never create a database file that is missing. Every connection, live or export, should be opened the same strict way, so that deleted data does not linger and a foreign schema cannot act.

Today `TSqliteConnection::Acquire` calls `sqlite3_open_v2` directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and then only turns on extended result codes and a 5000 ms busy timeout. Nothing else is configured. A row deleted through such a connection may leave its bytes in the file, and a trigger or view in the file's schema is used without question. The export code probably opens the target and any existing file with its own calls, so each place that opens a handle would need the same setup repeated.

I want one function, `OpenDatabaseHandle`, that everyone uses. It opens the file, always clearing `SQLITE_OPEN_CREATE` from the caller's flags so that a missing path fails instead of producing an empty database. Then it turns `SQLITE_DBCONFIG_DEFENSIVE` on, turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and runs `PRAGMA secure_delete = ON` so deletes overwrite what they free. Last, it installs an authorizer. The authorizer's last argument names the innermost trigger or view an action comes through, so refusing whenever it is non-null blocks anything that fires a trigger or reads through a view, while plain statements still pass. For both config options I read the value back as well as checking the return code. An SQLite build that ignores an option should not leave me believing it took effect. Any failure closes the handle and returns null, with the message kept in the error string. `Acquire` turns that into the same `EDatabaseError` text as before and keeps its result-code and timeout calls.

Overwriting on delete does not clear pages the live file already freed before the copy was made. Whoever builds the export still has to deal with the free list. The export code probably does that, for example by rebuilding or vacuuming the file, and I need to check it. The export module also needs its own copy-and-rename helpers reworked to go through this path.

A test should build a live file whose freed pages still hold another project's passwords and mail text, with `secure_delete` off on the test's own connection. It should export one project both to a new target and to an existing file used in place. Then it should assert that the result lists only that project and that none of the other projects' strings appear anywhere in the raw bytes.